Which screen is current is stored as a field on the settings object, next to key sets, music options and map lists. That is the wrong home for it. The active screen is transient runtime state: it is not a preference, it has nothing to do with loading or saving settings, and a fresh settings object should not have to say anything about it. Keep track of the current screen as its own piece of screen state. It must still start as "no screen" until start-up makes one current. Every screen switch, and every test that sets or checks the current screen, must keep working as before.

Right now every screen transition writes `settings.currentControl`. The menu's handler does it for New Game, Play, Options and Quit, where Quit clears it to nullptr before posting WM_CLOSE. The tests reach into the same field as well: the menu fixture, the match-screens fixture and its `frameUntil` helper, the key-set tests, the game-round escape test, and the journal screen's `current()` helper. The settings defaults test also checks that a first-run settings object has a null `currentControl`, which shows the field does not belong there. The settings tests are about persisted options, and this pointer is never persisted.

I could wrap the field in an accessor on settings, but the pointer would still live on the wrong object. I'll make `currentControl` a free variable that sits with the screen machinery, where `switchTo` and `registerScreen` probably live, and have everything use that name directly. The rename is mechanical, and keeping the word `currentControl` keeps it easy to search. The header that declares it needs checking, so that every file that used it through `settings` now sees it through the includes it already has. Files that no longer use settings for anything else should probably drop the settings include.

Edge cases. The new global must be zero-initialised as a namespace-scope pointer so that "none before start-up" holds without any setup. Fixtures that set it in SetUp or reset it in TearDown keep doing so, because one test's leftover pointer would otherwise leak into the next, now through a global. The MenuQuit path must still leave it null. The EnterHeld test restores it to the menu before tearing down.

The settings defaults test loses its `currentControl` assertion. In its place I'll add a small test next to the screen-control tests that checks the current screen is nullptr before any start-up runs. That pins the initial state where it now lives. All the other tests only change the name they read and write, and their expectations about which screen is current after each click, key press or escape stay exactly the same.